When orv reads from a pipe or file and a script writes only part of a line (say "deploying... ", then "done" a minute later), orv waits for the rest of that line. While it waits it stops serving the server and leaves its pings unanswered. A half-written piped line should no longer hold up the connection.

In read_typed, the stream branch reads one byte at a time with read_input until it gets a newline or fills line_room, and it never peeks ahead. Each read blocks. If the writer has put down "hel" and paused, the loop sits in read_input waiting for more, and nothing else gets handled, including the server's PING. A pipe cannot be peeked at and another program may read it after us, so reading a whole buffer is not allowed. We still have to take one byte at a time. Before asking for each further byte I will run a zero-timeout poll on STDIN_FILENO. If nothing is waiting, I return 0 and leave the partial line in typed_ahead, with typed_ahead_length counting it, so the next call carries on from there.

End of input now sets typed_input_ended as soon as a read returns nothing, and returns what is held. Before, the flag was set after the loop as held < line_room. A full line_room still returns held without polling. The client_record comment should now say that the unended tail can be a partly written line from a pipe. A test should pipe ":s #den\nhel" and check that a PING gets a PONG before "lo\n" arrives. It should then check that "hello" goes out as one PRIVMSG to #den.